When the calendar pop-up stays open past midnight, the today mark stays on yesterday. The mark should move to the new day as the clock passes midnight. If the view is showing today's month, it should follow into the next month or year. A month the user browsed to should stay where it is.

Today the header keeps ShownMonth and ShownYear. The constructor sets them from the clock once. The today mark is probably computed from the clock during painting, so a repaint would show the new day. Nothing triggers that repaint, and nothing moves the view when the month rolls over. I'll remember the date the mark stands on in a TLocalTime member, which is why the header now pulls in platform/Locale.h. I'll add a handler, timMainTimer, driven by a one-second timer started in the constructor. It returns early while year, month and day are unchanged. When the day changes, it advances the view only if the view was on the old today's month, and then calls UpdateView.

Edge cases are the month and year rollover, and a user who has browsed away. Their month must stay put, and the Today button must stay enabled. A test should fake the clock across 23:59→00:00, across 31 Dec→1 Jan, and after sbtPrevYearClick. It should check the highlighted cell on screen rather than a fresh print, plus ShownYear/ShownMonth and sbtToday.